After a single damaged MJPEG frame from the camera, such as one with two start markers or an unknown marker, the decoder fails every later frame, so the live picture freezes for good. It should drop the bad frame and go on decoding good frames normally.

The decoder keeps one TurboJPEG decompress handle, m_handle, for its whole life. When tjDecompressHeader3 or tjDecompress2 fails on a malformed frame, the handle is probably left in an error state that later calls trip over. So one bad frame poisons the stream, even though the next frame is perfectly good. Checking the input for bad markers myself would be endless. The simpler fix is to throw the handle away and make a fresh one, with tjDestroy and then tjInitDecompress, whenever a header read or a decode returns nonzero. A truncated frame that only warns is still returned as usable in lenient mode. It gets a fresh handle too, because rc is nonzero.

The test, mjpegRecoversAfterDamagedFrame, feeds each damaged frame, one with a doubled start marker and one with an unknown marker. It checks that the damaged frame comes back null. Then it checks that the next good frame decodes at 48 by 32 with the right colour, and that a strict decode of the good frame also succeeds.